When the ZelPO service a window is attached to is not running, the tray menu gives the operator no way to start it. The operator has to leave the program to start it. The tray menu should offer "Start the ZelPO service", in English or Dutch, only while the service is down, just as the status bar does.

Today the tray menu holds only Open and Exit. Each is a QAction whose caption applyCaptions sets in English or Dutch; Exit forwards to the exitRequested signal, and Open calls TrayX1DblClick. The status bar is getting a hidden tool button, with its own offered setter and a startServiceRequested signal, that shows while the service does not run. The tray should follow the same pattern so the window can drive both places from one state. I am adding a QAction between Open and Exit that starts hidden and is wired to a new startServiceRequested signal. A setStartServiceOffered(bool) toggles its visibility. I am not adding it through applyCaptions. The caption comes from LangText entry 120, which follows the program's language itself, so setting the text each time the action is offered keeps it current without a dutch flag.

Edge cases: the action must stay hidden until the window reports that the service is down. It must also hide again once the service is attached. The window code still needs to connect the new signal and call the setter in the places where it updates the status bar. A test should check that actTrayStartService is invisible at construction and becomes visible with the entry 120 caption after setStartServiceOffered(true). It should also check that triggering the action emits startServiceRequested, and that passing false hides the action again.